The Selected and SelectedPlayed totals in the length calculator can go stale. If the user changes the selection while nothing is playing, the cached selected length is still returned, so it reports the old selection's duration. Each selection change should lead to a fresh total.

Today, LengthCalculator keys each cached total to generation counters in m_generation, one per Mark: kList, kPlayed, kCurrent and kCDTrack. In valid(), Selected shares its check with WholePlayList, which looks only at kList and a nonzero value. SelectedPlayed shares Played's check of kList and kPlayed. Nothing tracks the selection itself. From the comment I plan to add, a click probably clears the selected totals when something plays, but a selection changed while idle gets no such click, so the old value survives.

The fix fits the existing scheme. I add a kSelection mark before kMarks, which makes Generations one element longer, so the m_generation initializer needs a fifth 1. The constructor connects PlayList::selectionChanged to a bump of m_generation[kSelection]. Selected and SelectedPlayed then also require same(kSelection). Their other conditions stay as they are, and the unselected kinds ignore the selection.

While in PlayListLength I also reset m_abort before gathering, so a stale Escape cannot cancel a new calculation. A test should change the selection with nothing playing, then check that Selected recomputes while WholePlayList stays cached.